Loading a compiled effect object takes longer than it should. Verifying the object's checksum is a slow serial pass over every byte. Creating an effect also copies each shader's SPIR-V, which is most of an object's bytes, even though effect creation never uses it. I want objects to load faster: the checksum should be cheaper to verify, and effect creation should not keep the SPIR-V. Objects already written in the current format must still load, and damaged objects must still be refused, because people have existing objects on disk.

Right now FxObjectChecksum runs one FNV-1a chain over 8-byte little-endian words. The checksum field, the low half of the word at kChecksumAt, reads as zero, a short tail is padded with zeros, and the 64-bit result is folded to 32 bits. Each step is an xor followed by a multiply, and every multiply waits on the previous product, so the loop is bound by multiply latency. FxReadObject verifies that checksum over the whole object and then copies every shader's bytecode and SPIR-V with Reader::Bytes. CreateEffect calls it and pays for both costs.

The checksum can't simply be replaced, because version-1 objects carry the old value. So I'll move kFxObjectVersion to 2 and keep version 1 as kFxObjectFirstVersion, which differs only in its checksum. FxObjectChecksum picks the algorithm from the version field at offset 4. The old chain stays as ChainChecksum. The new LaneChecksum runs four FNV-1a lanes over 32-byte blocks so the multiplies overlap. The first block goes through EdgeWord, which zeroes the checksum field and anything past the end. Words after the last whole block go to lane 0, with the final partial word padded. The four lanes are then mixed into one hash, starting from the basis, and folded to 32 bits as before. If the bytes are too short to hold a version, the function falls back to the lane kind. FxReadObject refuses those short objects before it computes a checksum, so the choice doesn't matter there. Because the version field is covered by the checksum, a version-2 object that carries a version-1 checksum fails verification.

For the SPIR-V I could skip checksum verification when the caller doesn't want everything. That would weaken the damage check, so I'll keep verification. Instead I'll add an FxRead parameter that defaults to Everything, so existing callers keep their behaviour. With WithoutSpirv, FxReadObject calls a new SkipBytes instead of copying. SkipBytes still performs the offset and size check through a shared private Range helper, so a SPIR-V range outside the data section is still refused. Bytes is rewritten to use Range and returns an empty vector once the reader has failed. CreateEffect passes WithoutSpirv.

There are a few edge cases. EdgeWord has to handle objects shorter than 32 bytes and the partial tail in both algorithms. Big-endian hosts keep the byte swap in LittleEndianWord. I still need to confirm that FxWriteObject and its Finish stamp the new version before computing the checksum, so that freshly written objects verify. Probably nothing downstream of CreateEffect reads spirv, but that still needs a look, and so does whether FxValidateObject or the effect setup expects SPIR-V to be present.

The header comments need updating: FxObjectChecksum depends on the version named in the bytes, and the FxRead enum needs to explain why skipping SPIR-V is allowed.

The tests should pin down these points. Take a written object and change its version byte to 1. Its checksum should differ from the version-2 checksum, and once that checksum is stored at offset 16 the object should read. Rewriting it should produce exactly the current version-2 bytes. A version-2 object carrying the version-1 checksum should be refused with a message that mentions the checksum. Reading with WithoutSpirv should leave every spirv empty while bytecode still matches. After restoring the SPIR-V, the written bytes should round-trip. The existing truncation tests should still refuse every prefix.